When a plain file named like the library folder ("anilibs") sits in the site folder, a run writes the modified page first and only then fails to create the library folder. The user is left with a new page whose library is missing. Anything blocking the outputs should stop the run with a clear message before any file is written, and the site folder should stay exactly as it was.

Today `WriteOutput` calls `TextBoxToFile` for the page and only afterwards computes `LibraryTargetFolder` and calls `EnsureFolder`. That order is why a file in the folder's place is reported too late. There is a second problem in `EnsureFolder`. It tests the path as given, and the target ends in a separator ("anilibs/"), which names no file. So a file "anilibs" probably slips past the "in the way" check and fails later in `create_directory` with a less helpful reason. I'll split the check into `FolderMayBeMade`, which cleans the path, fails only when something other than a folder exists there, and keeps the existing message. `EnsureFolder` will call it first, and `WriteOutput` will call it before writing the page. I won't simply move `EnsureFolder` ahead of the page write. If the page write then failed, for example because a folder sits where the output goes, the run would leave behind an empty library folder it just made.

The test should pin down both obstacles. The first is a file named like the library folder, which should give the "a file of that name is in the way" message with the native path including its trailing separator. The second is a folder at the output path, which should give "Filename refers to a directory." For each, the test should check that this is the only error and that a snapshot of the site folder is unchanged. The blocking folder has contents, so cleanup between cases needs `std::filesystem::remove_all`.